The simulation world still holds its own GL drawing code, and sprite textures come from a global loader hook that runs as worlds are made. Drawing should live apart from the simulation, so that the simulation does not depend on GL. The demo should give each world its texture, and only when there is a GL window.

Today TSPH::Render and TSPH::RenderParticleRects are members that issue GL calls. Render is non-const, so the CPU comparison test has to const_cast a const world to draw it. Textures arrive through SetParticleTextureLoader, a hook the demo installs after InitGraphics, so each world loads a sprite when it is built. That couples the simulation to GL and to global state. I'll make drawing a free function in render/render.h that takes a const TSPH& and reads its public fields: ParticleTex, the particle arrays and counts, ParticleSize, GWidth and GHeight. RenderParticleRects becomes an anonymous-namespace helper beside the batch code. The GL state sequence stays as it is: additive sprites, two multiply passes, then the walls.

Without the hook, the demo itself assigns ParticleTex to the three scene worlds after BuildScenes. It does this only when OpenFrames reports a GL window, and still fails at start if no texture can hold the sprite. Tests do the same assignment. Where they used NewParticle, they probably now need a fluid and TParticle::CreateFluidParticle instead. This header's comments name TSPH::Render and must now point to the new place. Tests should keep pinning that the GL and CPU pictures match. They should also check that drawing a world with no particles still gives exactly the fourth power on every value.